Opening a large table in a grid feels wrong today. The record set reads one block and grows only as the user scrolls down, so the scrollbar lies, Ctrl+End has to pull in every row first, and memory grows with each row seen. Column sums cover only the rows read so far. A record set over a plain single-table query should report its full row count at once, serve any row on demand with flat memory, and keep its order stable while other workstations add or delete rows. It should also sum over the whole result, say in Chinese when a sum overflows the amount range, and keep the current record current when the sort changes.

Today RecordSet behaves like a classic incremental model. After open, rowCount is RecordSet::BlockSize and canFetchMore is true. Every fetchMore appends another block, and fetchAll drags in the rest. A pending appended row has to stay last and current while blocks arrive beneath it. A fetch failure ends the growth: fetchFailed fires, canFetchMore turns false, and the count freezes at what was read. Since the view only knows what has been fetched, anything that needs the whole result, such as the last row, the real count, or a total, forces the whole table into memory.

I want to page by key instead. For a query the RecordSet can understand, I count the rows up front and read a block only when a row inside it is asked for. Reads go through keyset conditions on the order column, with the row id as the tie-breaker, so no block depends on an OFFSET. Only a bounded number of blocks, RecordSet::CachedBlocks, stays in memory. Offset paging would be simpler, but it skips or repeats rows as soon as another workstation deletes or inserts one inside the block on screen. Continuing from the last key shown avoids that.

Only some SQL can be rewritten this way, so I'll keep the analysis in one place, a PagingPlan built from the statement. It accepts a single-table select with an optional where and at most one order column. It strips comments and trailing semicolons. It ignores words inside quotes and an order by inside a subquery. It refuses aggregates, limit, joins, group by and multi-column orders, and those keep the old full read. The key comparison has to match what the database itself does. A text sort is case-insensitive. NULL keys come first when ascending and last when descending, and they need their own branch in the condition, because comparisons against NULL return nothing.

Several things follow. Sums can no longer add up the rows in memory, so the sum fields become one aggregate over the same where. If that total goes beyond the amount range, the rows and the other sums must still show, the failing sum is null, and a Chinese message names the field. A read failure now happens per cell. data returns an empty QVariant, fetchFailed fires once per failed block rather than once per cell, valueAt throws Error, and the count stays as it was. When the sort changes, I find the current record by key again rather than keeping its row number. A posted new row stays after the counted ones until a requery. Paging runs the same few statements over and over, so Database's statement cache should drop the least recently used entry instead of letting a hot statement fall out. I still need to check how it evicts now.

The tests should stop driving fetchMore. The first checks should be that opening reports all 600 rows after a single block read, and that canFetchMore is false. A data-driven test should read rows last block first, then in the middle, then from the top, and compare them against a plain ordered query over storage order, the query's own desc order, NULL-heavy text sorted both ways, and an or-condition.

Further tests should cover another workstation deleting or inserting a row between blocks, and a walk over more than CachedBlocks blocks that checks blocksRead and the cache size. They should also cover sums and the overflow message, the plan table, the per-cell failure, and least-recently-used eviction in the statement cache.